Clicks from the click mixer start on the first frame of the next audio block after Play is called, so each one can be late by up to a whole device block (about 10.7 ms at 48 kHz with 512-frame blocks), and the error jitters from beat to beat. A metronome has to sound on time. Callers know when each beat is due, so a click should start on the exact device frame of that moment. This must hold for any block size and stay right when the device's real sample rate drifts from nominal. Rendering must still never allocate, free, lock or wait.

Today Play wraps the samples in a QueuedClick and pushes it onto the incoming queue. At the top of every Render, the mixer drains that queue and keeps only the last click, which replaces the current one from frame zero of the block. The click carries no time, so the mixer cannot know when it was meant to sound. The only timing it has is "the next callback". The device side even documents the block size as "the most a click can start late".

The fix is to give each click an onset on the steady clock and give Render the time the callback was asked for. Then the mixer can turn the onset into a frame index on the device's own timeline. It cannot do this with the nominal rate alone. Real devices run slightly fast or slow, and a nominal 48000 frames per second would let clicks slide against the beat over a few seconds. So the mixer needs a clock of its own, FrameClock, updated each callback with `now` and the count of frames rendered so far. It probably fits the true rate from those pairs, which is why the constructor now takes the rate and block size. Moving the frame computation to the UI thread would not work, because only the callback knows how many frames have gone out.

Render can no longer pop every queued click up front. A click whose onset lies beyond this block has to stay queued. That means SpscQueue needs a Front that peeks without taking. Render then walks the block. For each step it looks at the front click's onset, rounded to a frame and made relative to this block, and copies the current click (or silence) up to that point through a new Continue helper. If the onset falls inside the block, it retires the current click and takes the new one. An onset at or before the frames already done is treated as due now, so a click whose frame has passed starts at the next block's first frame. Several clicks due on the same frame leave only the last one sounding, as before. I compare onsets as doubles, because an onset far in the future could map past any integer. Since the queue is first in, first out, onsets must not go backwards, and I state that in the Play contract.

Every caller changes. The SDL Feed callback passes steady_clock::now(). The mixer is built with the device's channels, rate and block size. Whoever calls Play has to supply each beat's time. In the service, that is probably the beat time source it now receives.

In the tests, I want a small Device helper that renders blocks at exactly the times a perfect clock would give. The main test covers onsets at 0, 1, 63, 64, 100 and 1000 frames with 64-frame blocks, plus odd block sizes of 1, 7 and 512. For each case the output must be silence before the onset, the click exactly at the onset frame, and silence after it. A passed onset must start at the next block. A second click must cut the first exactly at its own onset frame. Three clicks due on the same frame must leave only the last one sounding.

A drift test runs the device 1 % fast, with clicks one second apart. They must land 48480 frames apart within one frame, not 48000. The allocation test gains a block in which the queued click starts partway through. The destruction test must cover a click that is still waiting for its onset. A direct test pins down that Front shows the next item without taking it.